Every place that hands a heap object to a GLib or WebKit callback as user data writes its own small destroy function to delete it. Examples are the main-loop task dispatch and the local URI scheme handler. That repeats the same cast-and-delete boilerplate in several places. One shared way to free such owned data would keep them consistent.

Right now `run_on_main` passes a `new Task` to `g_main_context_invoke_full` and frees it through `free_main_task`. That is a file-local function in the anonymous namespace that casts the `gpointer` back to `Task*` and deletes it. The scheme registration does the same thing for `LocalSchemeHandler` with an inline lambda. Each new call site that hands ownership to GLib needs one more copy of this. A templated destroy function in a shared platform header, `delete_owned<T>`, fits the `GDestroyNotify` signature. Call sites can name it directly, and the type is stated twice at the call. I'm choosing it over keeping per-file helpers because the cast is the only thing that varies.

The function has to have C-compatible linkage in practice: a plain function taking `gpointer` and returning void, so it converts to `GDestroyNotify` without a cast. It must delete through the same type that was allocated. Otherwise `Task` and the handler lose their destructors. After switching, `free_main_task` can go. Behaviour should stay the same, so existing tests that post work to the main loop should pass unchanged. A small test that the destroy notify runs the object's destructor exactly once would pin it down.